Memory use stays high after the hero moves between islands. Every island keeps its trees' baked vertex data loaded even when the hero is elsewhere, which comes to roughly half a gigabyte. On Linux, freed memory also seems to stay with the process. Separately, drawing the view through an island portal does not limit what it draws to the opening's screen region, the way local portals already do.

Right now setCurrentIsland only records the index, resets the hero and places him at the island's start. Nothing touches the other islands, so their trees' buffers stay resident for the whole session. The fix is to release those buffers for every island except the current one, skipping null entries, through a new Island::releaseDrawingBuffers that passes the request down to Nature and each ProceduralTree. The trees rebuild the buffers when next seen, so drawing a neighbour island through a portal should still work. That rebuild path still needs a look. Because glibc tends to keep freed pages, I call malloc_trim(0) after releasing, guarded by __linux__ along with the malloc.h include. A test should show resident memory drop after a switch and trees drawing correctly on the next visit.

For island portals, renderWorldForIslandPortal currently passes no cull to drawForIslandPortal, so it draws everything in the frustum. The scissor box is the only state that can differ here, as with local portals. So I read a ScreenBoxCull from GL after gluLookAt and pass it through the new parameter, which defaults to null to keep other callers unchanged.